When a firmware or font file, or a file from the debug console, is sent to a printer over the network, the printer can drop the connection partway through. Today the next write quietly reconnects and keeps sending. The printer then takes the rest of the file as the start of a new transfer and ends up with a truncated or garbled file. A network file transfer should run over one connection that is set up for bulk data. If that connection is lost mid-file, the transfer should fail and be reported, not resumed on a new link.

Right now prologue checks whether the socket is live. If it is not, it logs the state and goes down the reconnect path, so any write that finds the link closed opens a fresh connection. For short queries that is what we want. For a streamed file it is wrong, because the printer cannot tell that a new connection continues an old file. I want a network transfer to open one connection, tune it, and hold it until the transfer ends. I also want every write during that window to fail rather than reconnect. Adding a retry-on-new-connection rule in the worker would not help, because the bytes already sent cannot be taken back.

I'll add a static s_streaming flag with openStream, closeStream and a streaming() accessor. openStream sets the flag first, before it has even checked for a handle or socket. That means a stream that never connected still makes its writes fail instead of connecting later. openStream then closes any live connection, aborting it if it does not reach UnconnectedState, and calls connectToHost. It waits up to timeoutMs and reports socket->errorString() through the error pointer if the connection does not come up. On success it sets LowDelay, KeepAlive and a 1 MiB send buffer. In prologue, if the socket is not live while streaming, it returns Result::NetworkFailed before touching the reconnect code. closeStream clears the flag and calls disconnectSocket. The window's shutdown needs to call closeStream if a stream is still open after the worker stops, so the flag never outlives the transfer.

Tests should pin down three things. A link dropped partway means the printer has received only the first bytes and no new connection is made. The transfer ends in the failure box. The controls come back unlocked afterwards. A normal TCP transfer should deliver the whole file over a single connection. Closing the window mid-transfer should also be exercised, to check that the stream ends cleanly.